In the operator rights window, the grid cells for operator code, name and department accept text of any length. Their database columns hold only 4, 12 and 16 bytes, so a long entry is cut off or refused later, far from where it was typed. The same happens in the password window: the window says a new password is at most 10 characters, but both new-password fields take more. Typing should stop at each field's limit, so what the user sees matches what gets stored.

The edit controls the rights grid opens for m_num, m_name and m_depart probably get no length limit today, so nothing in the window reflects the column widths of 4, 12 and 16. The m_new and m_new2 line edits in PasswordWindow probably lack one too, even though the window states a 10-character limit. I want to enforce the limit while the user types, by capping each editor's length. Trimming the value when it is saved is the other option, but it silently drops what the user typed, and the database could still reject the value. The widths are given in bytes, so non-ASCII input may need a look. The tests type plain letters, which keeps bytes and characters equal.

Setting up the grid goes through RowSource, and one problem there needs fixing too. It builds listSelect_ by joining the listed column names. For a table the database does not know yet, that list is empty and the query comes out as "select  from table", which is malformed. I'll fall back to "*" when no names are listed, so that reading such a table reports the database's own error. The tests should be data-driven over the three grid fields. Each one opens the editor on a row, types the 26 letters A to Z, and checks that the text keeps exactly the first 4, 12 or 16. A separate test per engine types 16 letters into both new-password fields and expects "abcdefghij".